The help-viewer classes still carry a leading "T" in their names: THelpViewer, THelpCollectionViewer, THelpWindow and THelpBrowser. Newer code in the ozmira namespace names its types without that prefix, so these classes stand out and invite new code to copy the old style. They should be renamed to drop the prefix, and every user should be updated: the application's help wiring, main, the header's declarations and the help window tests. Behaviour must not change. The one user-visible effect is the translation context for the help window's strings, which follows the class name.

Today this file keeps the installed viewer as a function-local static THelpViewer* behind Viewer(). ApplicationHelpViewer and SetApplicationHelpViewer expose it, and SetApplicationHelpViewer also routes the help-topic hook to it. InstallHelpViewer builds a THelpCollectionViewer over ApplicationHelpFile. ShowHelpContents, RunHelpMacro and CloseHelpViewer each do nothing when no viewer is installed. None of that logic needs to change. The only problem is the naming: the "T" prefix is out of step with the rest of the namespace.

I am doing a plain rename and not adding aliases such as a using-declaration from THelpViewer to HelpViewer. An alias would keep both spellings alive indefinitely, and every user is inside the project anyway: the header declaring the abstract class and these functions, the window and browser implementation, main's static_cast to the collection viewer, and the tests. Neighbouring types like TKSCustForm, TMainForm and TProductInformation keep their prefix for now. Renaming them would widen the change without need.

One edge case is not just cosmetic. tr() in HelpWindow takes its context from the class's metaobject, so the context becomes "ozmira::HelpWindow". The test's MarkingTranslator filters on that exact string and has to change with it. Any shipped .ts or .qm files keyed on "ozmira::THelpWindow" probably need regenerating, or the help window falls back to untranslated text; that still needs a look. The tests should then pin that the open window's title and tab texts still follow a language change under the new context. The topic-to-page, keyword-jump and missing-manual cases should pass unchanged, which shows the rename altered no behaviour.